When no aircraft in the matched pairs is airborne, the feed-delay estimate falls back to every ground sample. Most of those come from aircraft that are standing still, and a parked aircraft fits any delay equally well. The estimate then becomes arbitrary or flat. When enough ground samples exist where the feed shows the aircraft moving, the delay should be judged from those instead.

Right now lf_collectErrors sorts each matched sample's position error into airborne or ground buckets, based on the feed state at the delayed time. lf_bestDelay uses the airborne errors and only falls back to the whole ground bucket when there are none. A stationary aircraft gives the same error whatever delay is tried, so those samples flatten the median and hide the signal from taxiing aircraft. I'm adding a third bucket, groundMoving, filled alongside ground when lf_feedSpeedAt(feed, t, false) is above kMovingAboveMps. A missing speed counts as not moving through value_or(0.0). That means computing the feed time once and reusing it for both the position and the speed lookup. I still need to confirm that kMovingAboveMps is defined in a sensible unit, and that passing false to lf_feedSpeedAt gives the ground speed I mean.

The selection order becomes airborne, then groundMoving only if it has at least `fewest` entries, then all ground. I'm keeping the full ground bucket as a fallback, rather than dropping standing aircraft entirely, so that sparse moving data still yields some estimate under the existing `used.size() < fewest` check. Tests should cover these cases: an all-ground scenario where one aircraft taxis and others stand, where the chosen delay should match the taxiing track; one where moving samples number fewer than `fewest`, where the old ground fallback should still apply; and one confirming that airborne data still takes precedence.